After an address-book Get finishes, the status bar keeps showing the run's last progress line, such as the server's "221" reply or "Connecting to ...". When the Get runs out of time, the "Connecting to ..." line can stay there too. The "Ready" text also disappears for good once any prompt covers it. The first status pane should go back to its idle text when a run ends, whether it succeeds or times out, so that old progress is never mistaken for the current state.

At present the frame puts "Ready" in the status bar with showMessage. That makes it a temporary message like any other, so the first progress line or menu prompt wipes it and nothing brings it back. The retrieval streams its progress into the same slot. Its queued completion lambda in GetAddressBooks only checks the ending flag and calls FinishGet, so whatever line came last stays up. The existing test even pins that leftover: it asserts that currentMessage starts with "221" after the run.

I plan to make the idle text a permanent label in the status bar's normal-widget area. QStatusBar hides that label while a temporary message is up and shows it again when the message is cleared. The frame can then report that label's text as IdleMessage. With that in place, ending a run only needs clearMessage when the completion lambda fires. The frame pointer can be null, so that call has to be guarded, and it belongs after the ending check so nothing touches the status bar during teardown. I still need to check that the timeout path really passes through that completion lambda, so that "Connecting to ..." goes there as well.

In the tests, the success case must still show that progress reached the status bar, even though it is gone by the end. A QSignalSpy on messageChanged, searched for a line starting with "221", keeps that assertion meaningful. After the run the current message should be empty. The timeout test should check that the message is empty and that IdleMessage reads "Ready", which shows that nothing stale is left and the idle pane is back.